The end-to-end test for a write-back that waits on a file another program holds covers two ways out today: the holder letting go, and キャンセル. It does not cover the user closing the window while the wait is underway. That should end the wait, leave the held file untouched, and end the program exactly once, and a test should hold the program to it. Separately, the helper that takes the lock in a child process blocks if the file is still locked by someone else, so a leftover lock can hang the whole suite instead of failing it.

Today LockHolder forks a child that opens the file and calls flock with LOCK_EX, then reports 'y' or 'n' through a pipe and sits until the parent closes its end. A plain LOCK_EX blocks. For a single holder per test that is harmless, but I now want to drop one holder and take a fresh one on the same file mid-test. If the earlier child has not fully let go by then, the new child would wait indefinitely and the test would hang. Adding LOCK_NB makes that case report 'n', so held() is false and the ASSERT_TRUE fails fast with a clear cause. The semantics are unchanged when the file is free.

The new scenario follows the キャンセル block in the same test, reusing the window, the timer and the files. I reset the holder, take a new one on b.mp3 and assert it is held. The キャンセル step's timer connection has to stop firing, or it would still be attached to the timer and could react again. So I keep its QMetaObject::Connection as a named value, the way letGo is already kept, and disconnect it. The new slot waits until shownFile() ends with b.mp3, which proves the run is really waiting on that file, and then closes the window.

I close it through w.form->windowHandle()->close() rather than calling close on the widget. Going through the QWindow is closer to a window-manager close request, the path a user actually triggers. That needs the QWindow include. Before clicking btnChange I queue an Ok answer in w.boxes.answers for the confirmation, as the earlier steps do. Whether the write-back loop actually notices the close and stops waiting still needs a look in the window code, since this test is what will tell.

The test should pin down three things. The close actually happened while b.mp3 was shown, so closed is true. The program ended once, so w.ends equals 1. That guards against both never ending and ending twice, from the close and again from the run finishing. Finally, b keeps its earlier contents because it was never written. I also update the test's opening comment so it says closing the window ends the wait too.